The end-to-end transaction tests and the recovery tests each keep their own copies of the same helpers. One copies the template installation with `cp -a`. The other starts the updater with a stop point, waits until it has stopped, and kills it with SIGKILL. The power-cut and self-update tests repeat the start-and-wait part too. These copies drift, and a fix to one is easily missed in the others. I want one shared version that every test uses and that behaves the same everywhere.

In this file, copyOfInstallation makes a numbered run directory under work with mkpath. It then runs `cp -a` on templateRoot + "/morv-9" through a local copyTree, which waits up to 120000 ms and requires exit code 0. On failure it returns an empty string. killAt builds the installtree environment and adds MORVSM_TEST_STOP_AT. It sends stdout to killed.out in the root and starts the program with autoArgs. It then polls processState until the child reads 'T', sends SIGKILL, and reports success only if the child finishes within 60000 ms and had stopped. The recovery test has the same body, except it also hands back the pid.

I will move both pieces into the shared transactiontest namespace as copyOfTemplate and killAtPoint. killAtPoint takes the argument list from the caller and an optional pid pointer, so both suites fit one signature. The power-cut and self-update tests need the start-and-wait step without the kill, because they do work while the child is stopped. So I will also add startStoppedAt, which takes a caller's QProcess and the stdout and stderr paths, and killAtPoint can probably be built on it. I could instead have kept a thin copyTree in each file, but then the two suites would still diverge.

Each wrapper must keep its current behaviour. An empty path means the copy failed. killed.out still lands in the root. A child that never reaches 'T' still gets killed and counts as failure. The recovery suite's pid must still be set even when the stop is never reached. After the move, the QProcess and csignal includes and the pollUntil and processState using-declarations that are no longer needed should go. The existing kill and recovery tests are the check, and they should pass unchanged.